The comments on attribute handling in the settings file code leave two things unclear. They do not say why the hand-split attribute reader is preferred over a stream reader. They also do not say why setAttribute checks for an existing name. A later cleanup could bring back quadratic load or save times for files with many users, so the comments should record the reasons.

attributesOf builds the element's text without its children and splits it on quotes. This relies on the DOM escaping every quote in a value, so the pieces alternate between " name=" and a value. The existing comment explains why an index loop over the attribute map is avoided. It does not address the obvious tidier alternative, which is feeding that same text to QXmlStreamReader. That would be exact, but its check for repeated attribute names is itself quadratic. I add one sentence saying so, so nobody swaps it in and undoes the fix.

In setAttribute, the comment only contrasts the element's hash with a list search. It never says why the lookup happens at all: a name that was set before keeps its place. I state that purpose first, then note that the hash answers at once while searching the name list made saving quadratic. Nothing in the code's behaviour changes. The timing check lives in the benchmarks: save and load with many users, including escaped names, and loading into an engine that holds no users yet.